The page can send commands to the native side only as JSON text, so any command that carries binary data (a file's contents, an image, a buffer) must first be turned into text by the page and turned back by the app. That is slow for large payloads and wasteful in memory. I want the application's own page, in the GTK window host, to be able to send a request whose parts carry raw bytes. The command should be handled exactly like an ordinary one and answered with the same JSON reply. Requests from any other page or origin must be turned away.

Today the custom scheme handler, `on_scheme_request`, does one job: it passes the request URI, the configured origin and the content policy to `embed::serve` and streams the resulting `embed::Response` back through a memory input stream. Commands come in through `on_message` from the user content manager as a JSCValue. That channel is a script message, so whatever the page sends has to be expressible as a value there. Byte payloads therefore end up encoded, and there is no way to hand the host a plain body.

The scheme handler is already where WebKit gives me an HTTP-like request with a method, headers and a body stream. A POST to one fixed path on the app's scheme is the natural way in. I'll route on `webkit_uri_scheme_request_get_path` before falling through to `embed::serve`. The response-building code at the bottom of the handler gets pulled out into a static `finish` helper, so file responses and command answers go through the same GResponse path. I considered widening the script-message path instead. That would still mean encoding on the page side, which is the cost I'm trying to remove.

The body format stays simple. The request's JSON text comes first, then a newline, then the concatenated bytes of the parts. The JSON gives `cmd`, optional `args` and a `parts` description. A helper from `lw/bytes.hpp`, `attach_byte_parts`, splices the trailing bytes into the args. That helper, and the page's bridge client that builds these bodies against the same path, live elsewhere and need to agree with this layout, so I should check both. If `args` is missing I use an empty object. If `parts` is missing I pass a null Json.

The acceptance rules come before any reading. The request's web view has to be one of `windows_`. The view's current URI has to be under the configured origin. If an `Origin` header is present, it has to equal the configured origin; the page's own requests arrive without one. Anything else gets a 403. A method other than POST gets a 405. A body read error, a missing newline, unparseable JSON, a message that is not an object with a string `cmd`, or a parts mismatch each get a 400. Every one of these is answered as a JSON error via `answer_text(Reply::error(...))`, with `Cache-Control: no-store`. I read the body in 64 KiB chunks with `g_input_stream_read_all` and stop on a short read. I release the stream whether the read succeeds or fails, and I clear `body` once the parts are attached so the raw copy doesn't linger while the command runs.

Dispatch fills a `Request` with the window label, the page URL, the command and the args, then calls `app_.dispatch`, just as commands from the script-message path probably are. The answer may come from another thread, but finishing a URI scheme request has to happen on the main thread. So I take a reference on the request and have the responder post the finish to the main loop with `post_to_main` unless `on_main_thread()` already holds. The reference is dropped only after finishing. I'll answer with a 200 whatever the reply's contents, because the reply's own shape carries success or error.

Tests should cover a few things. A well-formed POST with one or more byte parts should reach the command with the bytes intact and return the reply JSON. A GET should get 405. A body without a newline should get 400 with its message. A mismatched `Origin`, or a view that isn't a registered window, should get 403. Ordinary asset paths should still be served unchanged. A command answered off the main thread should still complete the request.